The regime ("Enquadramento") labels are wrong for PIS/COFINS rules. The copy dialog's picker always offers Consumidor and Simples Nacional, which are the ICMS meanings of codes 1 and 2. PIS/COFINS rules store 1 Pessoa Jurídica, 2 Pessoa Física and 3 Consumidor Final, so users see and copy misleading descriptions, and code 3 is missing. Each tax's picker, copy dialog and descriptions should show that tax's own regimes from one shared source. The per-tax lists of rule columns and their roles are also repeated in several places and should be defined once.

Today each TaxProfile carries its own rate_fields, formatted "#,0.00", and edited_fields, copied to the _NEW side on an edit. Another file keeps hand-written TableColumns lists per tax. These are three lists of the same columns that can drift apart. The regime column helper hard-codes the list "Q_Enquadramento". The copy dialog builds that list from a literal statement: 0 null, 1 Consumidor, 2 Simples Nacional. It uses that statement for every tax, so PIS/COFINS rules get ICMS labels and no entry for code 3.

I will keep one code→description table per tax and expose it through the header. The picker statement and the decode() used in descriptions will both be generated from that table, so they cannot disagree. I am not adding another field to TaxProfile because callers need SQL text, not a list. The copy dialog therefore takes a std::string instead of a const char*. The picker's row 0 and the decode fallback take a `vazio` argument, because the copy dialog wants null and other callers probably want ''. The regime column helper will take the list name from each caller. I still need to check what list the PIS/COFINS profile passes. rate_fields and edited_fields will move into rule_schema.h next to the column definitions, and TableColumns will be built from RuleColumns.

Several things still need a look: every reader of the two removed fields, and the rule queries that compute DESCRICAO_ENQUADRAMENTO. Tests should pin down:
- ICMS still yields 0/1/2 with the same labels.
- PIS/COFINS yields 0 plus 1, 2 and 3 with its own labels.
- Unknown codes decode to `vazio`.
- The columns derived from the schema match the old tables in order, type and size.